The layout of every data table (CBK1, ACC, ACCI, FOLDER, EXP5, INC5) is written out separately in several places: the sample-table generator keeps its own field lists, the layout checker keeps its own list of required fields, and the index code keeps its own list of index groups and files. Nothing forces these to agree, so a change to one table can leave the sample generator making files that the rest of the program rejects. The generator also goes straight to the POSIX file system rather than the one the data store uses. I want one shared description of each table, and sample generation that follows it and the store's file system.

Today the sample generator owns private copies of the table layouts. kAccountFields, kFolderFields, kExpenseFields, kIncomeFields and kSettingsFields hold name, type, length and decimals, and FieldsOf maps a table name onto one of them, treating ACC and ACCI as the same shape and sending anything unknown to the income fields. RemoveIndexFiles walks a second list, kRecordTables, and asks IndexFilesOf for each name. ExistingTable, RemoveIndexFiles and the call to code4init all reach for engine::posixFileSystem(). FieldsNeeded in the layout checker repeats the same fields with minimum lengths, and the index code has its own IndexGroup table. That makes three hand-kept copies of one set of facts.

The fix is one table catalogue, where each table carries its fields (creation length and decimals, plus what the program needs: minimum length, exactness, a field handle), its index group, tags, key expressions and files. Every consumer then derives what it needs from that. In this file that means dropping the field vectors and FieldsOf and building the creation fields from FindTable(kTables[i]) via CreateFields. RemoveIndexFiles iterates the catalogue's indexed tables and hands the spec itself to IndexFilesOf. I could keep FieldsOf as a thin wrapper over the catalogue, but that only keeps a name-based detour alive, and its fallback to the income fields hides a misspelt name. I will also move the file accesses over to DataFileSystem(). Then sample tables land wherever the store's file system points, and they get the store's idea of today, rather than always going to POSIX.

I keep kTables as this file's own ordered list, because the tables array is sized from it and indexed in step with it. I note beside it that its order matches the catalogue's: CBK1, ACC, ACCI, FOLDER, EXP5, INC5. Deriving it from the catalogue would also work, but the fixed-size array wants a compile-time count.

Edge cases matter here. FindTable returns a pointer, and I dereference it at once. That holds only because every name in kTables is in the catalogue, so the two lists have to stay in step. FindTable appears to compare names without regard to case, and kTables uses the catalogue's spelling anyway. The old kRecordTables left out CBK1. The indexed-tables list probably does the same because CBK1 has no index group (null group, empty tags), but I need to confirm that IndexedTables filters on that. If it does not, RemoveIndexFiles would look for settings-table index files that never exist, which is harmless but untidy. The index file names now come from the catalogue's tag and group names. I should check that they match what was removed before, for example Exp5.cgp against the "exp5" group name, so a forced rebuild still clears the same files.

Other places have to move with this. IndexFilesOf needs a TableSpec overload, or to change outright. FieldsNeeded should derive its needs from the catalogue while keeping the old PMT, EXP3 and INC3 layouts local. The index-building code should read its groups from the catalogue too. The creation lengths in the catalogue must equal the old vectors exactly: ACDESC 30, AMOUNT 10,2, FONTNAME 60, COMPANY 40, ADDRESS 60, and so on.

A test should generate sample tables into a scratch directory and run CheckTableLayout on each one against FieldsNeeded. That pins the generator and the checker to each other. It should compare the created headers field by field with the catalogue. It should run a forced regeneration with stale index files present and check that they are gone afterwards. Given a non-POSIX store file system, it should check that the tables are written there.